The scene blitter's opaque-row fast paths have become hard to read and maintain. The SSE run loop handles whole 16-pixel blocks and the leftover block in two near-identical copies. The AVX2 path repeats long load-and-blend expressions that run past the line limit. The mutable global that `SceneBlitAllowAvx2` toggles is named like a compile-time constant. Tidy this code, and the overlong lines in the accompanying tests, so that it is shorter and within the column limit. Output must stay byte-for-byte identical on both the SSE and AVX2 paths.

In `fullRun`, a run of n ≥ 16 pixels is written in three steps. First it computes the tail block at k = n − 16 from the original destination. Then it stores 16-pixel blocks from the left while j + 16 ≤ k. If k % 16 is non-zero, a separate block at k / 16 * 16 covers the gap. The tail is stored last. The separate block is a full copy of the loop body, including the long `_mm_loadu_si128(reinterpret_cast<...>)` expressions, only at a different offset.

The two pieces can be merged. Looping j from 0 in steps of 16 while j < k visits the same offsets. Every multiple of 16 that is at most k − 16 is still visited. When k % 16 is non-zero, the loop also reaches k / 16 * 16, the last multiple below k, which is exactly the block the special case handled. When k is a multiple of 16, the last offset is k − 16, as before. The final block may reach into the tail's pixels, but that was already true of the special case. It is harmless because the tail is computed from the destination before the loop writes anything and is stored afterwards with the same mask. I'll say so in a comment on the loop. A small local `load` lambda wrapping `_mm_loadu_si128` keeps each blend on one line.

The AVX2 row has the same problem in a smaller form. The head block and the overlapping tail each spell out a blendv of a destination load with either a sprite load or the repeated byte. I'll pull that into a small `target("avx2")` inline helper. It takes the destination pointer, a source pointer that is null for a repeated run, the broadcast byte and the mask. The callers pass `lit ? p : nullptr` and `lit ? p + k : nullptr`. The null check is my own sentinel; a real sprite pointer is never null, so a literal run takes the load branch as before. I'd rather do this than template the helper on `lit`, because `lit` is a runtime value here. The compiler should turn the branch back into the same select. I'll also move the `rep` broadcast below the comment about 63-pixel runs so the comment sits at the top of the block it describes.

`kAvx2` is not a constant: `SceneBlitAllowAvx2` assigns it at run time, and the `k` prefix misleads. I'll rename it `gWide` and tag it with the setter's name so readers can find what changes it. Its uses are the initialiser, the dispatch in `Walker`, and the setter. `kHasAvx2` stays as it is, because it really is fixed once computed. The public setter keeps its name.

The test and fuzz files mostly need their long lines wrapped. The blit tests repeat a hand-written destination index, so a `rel(x, y)` helper on `Scene` will shorten them. The `reference` lambda `at` can take `auto&` so the `const_cast` on `orig` goes away. Two mask-setting lines in `EmptyRowAdvancesEveryRowPointer` write at `maskStride` and then swap bytes when `maskCol >= 8`. It reads more plainly as a write at byte `maskCol / 8` of the second mask row, so I'll rewrite it that way.

Nothing here should change output, so the existing randomized comparison against `reference` is the main guard. It matters most that it covers run lengths around multiples of 16: exactly 16 and 32, one past them, and 31. Those exercise both the case where the last loop block overlaps the tail and the case where it doesn't. It should run once with `SceneBlitAllowAvx2(true)` and once with false, so the renamed flag and the new helper are both reached on a machine that has AVX2.